The reading tests, like the exam and question tests, each write their own loop to trigger a start-toolbar action by its caption. They also each set their own PaperPicker test driver that selects a row and chooses it. These copies have already drifted: one picks the top item, while others scan for a code and keep scanning after a match. The wanted outcome is one shared behaviour for "press this toolbar entry" and "pick this paper", so every test drives the UI the same way.

Right now readNavigateStopAndPause loops over w->startToolbar()->actions() and triggers the one whose text is "练习". randomOrderPlaysTheFileOfThePosition installs a PaperPicker test driver that sets the list's current item to topLevelItem(0) and calls choose(). ExamTest and QuestionsTest hold near-copies of both pieces. Their picker loops never break, so if codes repeat, the last match wins. I'm moving both into the shared test support file as pressToolbar(MainWindow&, caption) and pickPaperInPicker(code). An empty code means "take the first row", and matching stops at the first hit. Free functions there are the natural home, because every test class already calls useRecordingDialogs from it. Copying QuestionsTest's static member helper into each class would keep the duplication I'm trying to remove.

The reading test calls pickPaperInPicker() with no argument, so the header probably needs an empty-string default, and I still need to check that. The support file now needs includes for MainWindow, PaperPicker, QAction, QToolBar and QTreeWidget. While I'm in this file, I'll also reindent the access specifiers (private slots, private) to match the formatting the other test files get. The tests keep the same assertions. They should still show that reading stays on after switching to practice and that random order plays wav/1.wav.